The first page load in the web view starts Qt WebEngine straight away. That holds the main thread for seconds, so the screen showing the page freezes half-drawn mid-transition and its loading indicator never turns. The screen should first appear whole and settle, with the engine starting after that, and an animation that never ends must not stall the page.

Today the first loadRequest makes the page through the plugin, adds its widget and lays it out in the same call, so the engine's long start-up happens while the screen pushing the view is still animating in. My plan is to keep the first request pending and start the engine later. A timer ticks every 16 ms and checks three things: the view is visible, its window handle exists, and the window is exposed. It also waits while ViewAnimation::runningCount() is above zero, but only for a limited number of ticks, about a second. That cap matters because an animation elsewhere in the window may never finish. Before starting the engine I repaint the window, so the finished frame reaches the display before the thread is held. I use a timer instead of a show event because a show event fires before the transition ends.

There are edge cases. A second loadRequest before the engine starts should replace the pending request. A second call must not start another timer. Once the timer fires, startEngine must do nothing if the page already exists. The header gets two private methods. Separately, ScrollView compares animation guards by raw address, and a freed guard's address can be reused by the next one, so a stale completion could end a new animation. Tracking the guard with a QPointer should fix that. Tests should check three things: the page is not made while the view is hidden, it starts at the cap even while an animation runs forever, and a stale scroll completion leaves the newer animation alone.